Reading a large photo file into memory is slower than it needs to be. The fresh buffer faults in one small page at a time, and for big files those faults cost about as much as copying the data. Buffers for large photos should fault in far fewer times while still using no more memory than the file needs.

Today PhotoBytes allocates with new std::uint8_t[size] in an inline constructor and keeps the result in a std::unique_ptr<std::uint8_t[]>. For a large photo, every 4 KB of the fresh buffer costs a page fault when the read first touches it. If the buffer is aligned to 2 MB, the kernel can back each whole 2 MB span with a huge page, so each span takes one fault. I can't get that alignment from the plain new std::uint8_t[size]. Instead I'll call posix_memalign for sizes of at least kHugePage, plus madvise(MADV_HUGEPAGE) over only the whole 2 MB spans. The tail stays in small pages, so no extra memory gets touched. The madvise result is only a hint, and I ignore it if it is refused.

Memory from posix_memalign and malloc must be freed with free, so the unique_ptr needs a custom Release deleter. The constructor moves out of line into the source file that includes sys/mman.h, which keeps that header out of this one. Smaller buffers go through malloc with at least one byte, so a zero-size request does not come back null and look like a failure. If allocation fails, the constructor must still throw std::bad_alloc as new[] did, because callers probably rely on that; I'm noting it in the header. span(), data() and size() stay the same.